When a back office is open on a server-held account set and someone starts a backup or restore, the back office can be asked to end while the job could still be refused. Refusals can come from another program's session on the set, a bad connection or password, or a damaged backup file. If the back office is ended and the job then fails, a document being typed there is lost for nothing. Every refusal should happen first, with the right words and nothing changed. Only a job that will go ahead should ask the back office to end.

A server set's backup goes out through pg_dump. Its restore comes back through a new database swapped in under the set's name. Both take a back-office ender callback, which is the step that can throw away someone's unsaved work. What I have to settle is the order. Every check that can say no must run before that callback, and I want a test that holds the order in place. A restore with another program on the set probably already refuses early, because there is an existing test for that on the SQLite side. I am less sure that a stale password or a damaged dump is caught before the ender runs, so those cases need a careful look in restoreSet and backupSet.

The tempting answer is to call the ender first and let later failures report themselves. That is the order I want to rule out. The office's own session is the one thing that should not block the job. It goes away only once we know nothing else will refuse. So the test's last step has an ender that closes the office's Tdata, and then the restore must succeed with the ender asked exactly once.

Each refusal needs a setup that isolates it. For "another program": a Tdata opened with application name "tillfront" stays open, and the detail must mention "1个其它连接". For the backup's own faults I close the till first, so the refusal can only come from the fault under test. For damage: I take a good dump, XOR the last 200 bytes, and write a checksum file that matches the damaged bytes. That gets past the checksum comparison, so the detection has to go deeper, past the table of contents, before anything is ended. The detail must say "所选备份已损坏". For the connection: PGPASSFILE points at a .pgpass with owner-only permissions whose line for PGUSER holds a wrong password. Both the restore and the backup must then fail with "数据库出错!". I put the suite's PGPASSFILE back right after each call, so one case cannot leak into the next.

For every case the test pins down several things. The message is "数据还原失败!" or "数据备份失败!", depending on the job. The detail contains the expected words. The ender is asked zero times. The folder holding the dumps has the same files as before, so the refused backup leaves no half-written "新的.dump". The set's handlers are still both rows, including the one added after the backup. No spare database is left on the server, which means the restore left no replacement database behind. The final successful restore must leave only "备份里的", which shows the good file really restores.

The test uses backup::writeChecksumFile and backup::fileChecksum, so this file needs the BackupChecksum header. It also relies on fixture helpers that must be there: ServerSet with addHandler and handlers, spareDatabases, filesIn, fileBytes, writeFile, and Tdata::setApplicationName. The test runs only under SERVER_ONLY.

Around it, the same rule reaches other places. The SQLite restore must refuse while the stock sqlite3 tool or a till holds the database, naming the holder's pid. Backup targets are now checked against protected folders passed as backup::ProtectedFolders. The wording for a file in use becomes "正被另一个程序打开". Those callers and messages need to line up with whatever restoreSet and backupSet end up reporting.